When the bar never receives the release of a mouse press, the press never ends. This happens when a modal window blocks the bar, when another window takes the activation, or when the release goes elsewhere and only buttonless moves come back. The pressed button stays drawn sunken and the bar keeps treating a pointer press as under way, so key presses, screen-reader presses and later clicks can go unanswered. A press on the hint label also keeps holding the pointer. Such a press should end quietly: the button is drawn raised, nothing launches, and the bar is ready for input again.

Right now BarWindow itself tracks which part a press began on, in `press_target_` with its `PressTarget` enum. `begin_press`, `end_press` and the `deliver_*` helpers send the press's moves and release to that part. From what I can tell, only a release ends a press. The window system does not promise a release, though. If a modal dialog blocks the bar, if activation goes elsewhere, or if the release lands in another window, the target and `pressed_column` stay set. The button keeps its dark shadow. Whatever is gated on no press being under way, such as the keyboard and accessible presses, probably stays shut out.

I want "the release will not come" to be an event in its own right, with the same standing as press, move and release. BarPointer gets a `press_lost` row. If a real column was pressed (neither `column_outside` nor `column_none`), it redraws that column raised. In every case it resets `pressed_column` to `column_none` and launches nothing. Rather than patching another reset into BarWindow's own target bookkeeping, I'm moving the routing into a core `PressRouter` that works through a `PressEffects` interface. The Effects class then provides the label area, holding and letting go of the pointer, and the handle's grip and follow. That keeps the decision of where a lost press goes out of Qt code and testable. BarWindow shrinks to `route` plus an `event` override that turns WindowBlocked and WindowDeactivate into a lost press. A move arriving with no button held while a press is under way means the same thing.

There are edge cases. A press that began outside the buttons has nothing to raise. A label press has the surface grab the mouse, because the label may hide mid-press, so a lost label press must release that grab. The label should back out, ending up hidden with its warning-red text colour, rather than being left half-pressed. If the release turns up late anyway, it should find no press and cause no further action. A press on the drag handle that is lost needs a look too, to decide whether it should count as the bar being let go. The drag-handle size also moves to a shared `drag_handle_side` rather than a file-local constant.

The tests should fix the visible outcome for each of the three endings. The button at the pressed column returns from `dark_shadow_3d` to `highlight_3d`, and `pressed_column` is `column_none`. Then the bar must still respond: the digit 5 key, `press_button(6)` and a plain click should give exactly "launch 4", "launch 6", "launch 3". Getting that far shows that no stray launch came from the lost press and that nothing is still gated. I'll loop over the cases with SCOPED_TRACE and clear `actions` each time. The test file needs QKeyEvent included.

For the label, I'll press on a hint shown for the exit zone, check that the surface holds the grab, and then send WindowBlocked. The grab should be gone and the label hidden with red text. A late release over the client should leave `actions` holding only the single "beep" and nothing more.